Taking a name for a new game on a full disk can leave a half-written line in LEXFRAY.OWN. A torn line left there by an earlier crash also stays. A game may then start under a name that belongs to nobody. The player should be told that the game did not start, and the file should be cut back to its last whole line. Once the disk has room again, the next start should work and add a clean entry. The notice's title, "PLAYER FILE BUSY", is also wrong for this case.

The fault layer in the monkey only acts on files that `IsSavedFile` knows: LEXFRAY.USR, LEXFRAY.BKP, LEXFRAY.ISC and the copy files. LEXFRAY.OWN is not one of them, so a full disk never reaches the name file and no test can show what a partial append there does. I add it to that list. In the starter, I think the write path needs to find the end of the last complete line, meaning the last newline, before it appends. If the append comes up short, the file goes back to that point. Going back only to the size it had before the append is not enough: a tail such as "1003 CARO" with no newline would stay, and the next entry would be glued onto it. `TellNotStarted` gets the title "GAME NOT STARTED", because a full disk is not a busy file.

The test starts with "1002 BOB\n1003 CARO" and arms `kDiskFull`. It pins the exact box title, the `kNotStarted` outcome, the file cut to "1002 BOB\n", and that `partialWrite` was recorded. It then disarms the faults and expects `kPlay` and "1002 BOB\n1001 ANNA\n". That checks the trimmed file takes a clean new line.